Several source files have drifted from the project's formatting rules. Some wrapped calls and signatures would fit on one line, some comment lines run past the column limit, and include lists or trailing comments are out of order or alignment. Noisy reformat diffs later hide real changes, so the sources should match what the formatter produces, with no change in behaviour.

In the page engine source, the signature of PageEngine::keyOf splits its parameter list over two lines, but the whole declaration fits within the column limit. In showPage, the settledWalk call in the not-yet-counted branch breaks its arguments so that goOn sits alone on a continuation line. The formatter would join the signature onto one line and break the call after the assignment instead. Neither change touches logic: keyOf still builds its frame from marginsOf and printerPage, and the walk still stops and releases the box when it ends as Walked::Stopped.

I am applying the formatter rather than hand-wrapping, so the result stays stable on the next run. The same pass rewraps an over-long class comment in the header, sorts the richtext includes, and realigns code and a trailing comment in the marker sources and tests. Whitespace and include order only, so an unchanged build and passing existing tests are the check, and no new test is needed.